Some new tests need to check that readers of preferences and audio files never block when a FIFO or device sits where a regular file should be. The shared test-support header has no helpers for making a FIFO or for detecting a call that hangs. If a reader does block, the test should fail cleanly rather than hang the whole suite.

The shared test-support header currently offers helpers like FakeProgram, but nothing that creates a FIFO or bounds how long a call may run. Tests about hostile preference files and non-regular inputs need both. If a reader wrongly opens a FIFO for reading, open() blocks until some writer appears, so simply calling it would freeze the test. I am declaring returns_within, which runs the call on its own thread and waits at most `limit`. It also takes an optional list of FIFOs to release. A timeout alone would leave a detached or unjoinable thread stuck in open(). So on failure the helper keeps opening each FIFO with a non-blocking writer until the call finishes, then joins and returns false. A reader may open more than once, which is why it loops rather than releasing once.

I am also declaring make_fifo. It throws std::runtime_error when mkfifo fails, so a setup failure shows up clearly instead of masking what the test really checks. The header needs <chrono> and <functional> for the new signatures. The source file needs fcntl, unistd, future and thread. The ReadableFile test should pin two things: a FIFO path and /dev/zero report NotRegular, and the call returns within its limit.